The project option store keeps more than it needs to. Each option holds a kind, a number and its text, and offers separate setters and getters for integers, enumerations and booleans. Callers only need the option's text, so the extra state, plus the enumeration setter and the kind, integer and boolean getters, should go. Options would then be stored by number as text only. Separately, the facade's setter for its owned action instance repeats a hand-written "replace and delete the old object" sequence that appears in several classes. That ownership handoff should behave the same everywhere.

Today CMP_PROJECT_OPTIONS maps each option number to a VALUE struct that holds a CMP_OPTION_KIND, an int and a YTL_STL_STRING. set_int_option and set_enum_option both store the decimal text. set_bool_option stores "ON" or "OFF" from s_bool_texts, and set_string_option stores the given text, or "" for a null pointer. On top of that, get_kind, get_int_value and get_bool_value read back the side fields, with CMP_OPTION_STRING, 0 and false as the defaults for an unset option. The header comment already says every option keeps its text, and get_value_text is the accessor that matters. The kind and number are not redundant, because they cannot always be recovered from the text: an enumeration stores the same text as an int, and a string option can hold "OFF". So I want the map to hold the string directly and the extra API to go away.

I remove the CMP_OPTION_KIND enum, the VALUE struct, set_enum_option and the three typed getters, and the header comment shrinks to match. The map's value type and its allocator pair become YTL_STL_STRING. Before this lands I still need to check every caller of set_enum_option and the removed getters across the project. An enumeration caller can move to set_int_option, which stores the same text. A caller that reads get_int_value or get_bool_value would have to parse the text, and I'd rather confirm there are none. The behaviour of get_value_text stays the same: it returns "" for a missing number, and otherwise returns the stored text, including the empty text that a null string argument produces. set_project_defaults still sets option ACF_PLACER_IO_MOVES to "ON".

The second part is set_cmp_action_pt_instance. It returns early when the pointer is unchanged, otherwise deletes the old instance and stores the new one. The same three lines appear in the chip-db entry setters and several FITCC_ENV setters. I'd rather route them all through one shared helper for replacing an owned pointer than keep copying the sequence. That helper must keep the self-assignment guard, because deleting the incoming pointer when it equals the current one would leave a dangling member. I include the helper's header here, and that file gains it alongside the other call sites.

The options test should stop using the removed API. It should check the text for an int ("17"), a bool ("ON") and a string whose value happens to be "OFF", and it should check that an unset number reads as "" and is not set. It should also check that unset_option clears an option and that the project defaults yield "ON" for 731. The owned-pointer setters keep their behaviour, so their existing tests should pass unchanged.